When a document is saved after another clerk saved it meanwhile, the window shows our own in-memory rows, not what is actually stored. Datasets need a cheap way to ask an SQLite file whether their rows still match the stored ones, so the saved document can be shown as stored.

Right now openSqlite sets its pragmas (foreign_keys off, cache_size, and mmap_size, which is 0 on a network folder) and then treats the connection as ready. Nothing on an SQLite connection lets a dataset compare its held rows with the stored ones without reading every row back. The new Dataset::holdsStoredRows is meant to have the database digest the rows the query selects and compare that with the same digest taken over the rows held. So every SQLite connection needs a digest function registered on its handle right after opening, through a sqlitelibrary helper that takes the raw handle.

I register it in openSqlite after the pragmas, so each connection has it and callers never have to set it up themselves. If registration fails, I set lastError to the existing "無法開啟資料庫檔案: %1" message with the path, close, and return false, the same way a failed pragma already ends the open. Letting the connection run half-working would only make every digest query fail later. The digest has to treat null and '' as the same value, and a whole number stored as integer or as real as the same value, so it matches the Dataset side. The dataset test should pin the cases that matter: no change, texts including a character beyond the first plane, fractions, whole numbers, a null filled in, bytes, a row added or removed, and an empty text made null, which must still count as held.